The chart and table of the editor window cannot be worked from the keyboard. A user cannot move the pick, step the picked value up or down, or start typing a number without reaching for the mouse. Keyboard use should be possible. A focus frame should appear once the keys are in use, and a window worked only with the mouse should look as it does today. Files opened by a drop or from the command line should also be laid out before the next paint.

Today EditorWidget overrides no key or focus events. The arrow keys, + and -, and digits do nothing while the chart has focus. The value box reports Enter through ValueEditNotify, which returns nothing, so the widget cannot tell whether the text was stored or refused. MainWindow::OpenFile calls Files().OpenFile directly, outside any step, so layout can lag behind the paint. I will add keyPressEvent, keyReleaseEvent and the focus-in and focus-out handlers. Arrows, Page Up/Down, Home and End map to pick moves. Plus, minus and Ctrl+Up/Down step the value. A digit or decimal separator hands the keystroke on to the value box. I will make ValueEditNotify return a bool so that Enter gives focus back to the chart only when the value was stored. A refused text keeps the box focused. Escape will go through CancelTyping.

The focus frame is drawn only when keyboardUsed_ is set and the widget has focus, so mouse-only users see no change. OpenPath will wrap opening in a step so the chart is laid out before the next paint. Tests should check that a refused Enter leaves focus in the box, that modifiers other than keypad or shift are ignored, and that no frame is drawn before any key has been pressed.